Tables in a database have no form lists of their own. Each table, and the project as a whole, needs a form list that is opened when the database opens and released when its owner goes away. Subtables should share their parent table's list rather than get their own. This keeps form lookups tied to the right table without leaking or double-freeing memory.

The proxy destructor today releases the underlying CStrataTable and walks the critere blocks, but it has nothing to clean up for forms. The database now opens a form list for each top-level table and hands it to the proxy with SetFormList. A subtable's proxy is built with a parent, and GetTableFormList walks up to the root, so the list belongs to the root table. The simplest ownership rule is that the proxy with no fParent deletes fFormList in its destructor, and child proxies never touch it. If I deleted it unconditionally instead, any subtable proxy that ever held the pointer would free the list a second time.

The destructor also needs the form_list include to get a complete type for the delete. The project-level list is separate and is reset in the database destructor, not here. A test should open a database with a table and a subtable, destroy both proxies, and check that the list is freed exactly once. A null fFormList on a root table is fine, since deleting null does nothing. I still need to check whether any code path puts a form list on a subtable proxy directly.